The generated title and select-screen art looks wrong. On the title preview, the cloud layer sits too high against the sky, and the clouds come out thin and sparse. The select backdrop's moving diagonal stripes are too bright, too narrow and blotchy, so they pull attention from the menu. The clouds should be fuller and sit lower in the title composition, and the stripes should be a wider, even, dim sheen on the backdrop.

In cloud_strip, density is computed as noise times a vertical band, scaled by 1.6 with 0.55 subtracted, and only positive values are drawn. That threshold leaves few pixels above zero, so the clouds look patchy. I'll raise the scale to 1.8 and lower the offset to 0.5. Opacity is d times 2.5, capped at 1, so the same edit also makes the visible clouds more solid. The title preview composites the clouds at y 36, above the far layer at 112. Moving them to 84 puts them just above the skyline. The game probably positions this layer somewhere else too, so that placement still needs a look to keep it matching the preview.

diagonal_pattern currently multiplies a cubed sine stripe with a 16-pixel period by fbm noise, so brightness changes from stripe to stripe. It writes a fixed bluish colour and only varies alpha. The pattern is composited additively onto the backdrop, so the easier fix is to drop the noise and put the intensity into the colour. I'll double the period to 32, square the sine, and write a dark blue scaled by k at full alpha wherever k is above 0.08. Below that, pixels stay empty. The channels top out at 0.05, 0.06 and 0.17, so the added light stays faint. I'll note in a comment that the layer is additive, because full alpha on its own would look wrong.

Whatever blends this layer has to really add it. If it is alpha-blended, the backdrop turns dark. For a test, I'd check that pixels off the stripes stay empty, that the pattern repeats every 32 pixels along x+y, and that no channel goes over those peak values.